The main window's menu, toolbar and slot names are leftovers that say nothing about what they do: File1, Views1, LoadLogfile1, Zoomin1, N1, Panel1, BitBtn1, BitBtn2, SpeedButton_ScreenShotSeries, Button1Click, Help2Click and the like. Anyone reading the code or a test has to look up what "BitBtn2" or "Help2" stands for. The menus, actions, buttons and handlers should be named for what they are and do. The same goes for the view, statistics window and progress dialog types they touch. Nothing a user sees should change: texts, shortcuts, tooltips, geometry and behaviour all stay as they are.

Today the menu and toolbar construction wires opaque names to opaque handlers. CreateFileMenu makes LoadLogfile1 and connects it to BitBtn1Click. The toolbar's BitBtn1 goes to the same slot. BitBtn2 and the "Statistics" action both go to BitBtn2Click. Zoomin1 and Zoomout1 call Button1Click and Button2Click. Help2 calls Help2Click. N1 is the separator below the recent files, which ShowRecentFiles reveals once RecentFiles.Count() is above zero. The header carries comments like "open a log file" and "zoom out" only because the names cannot say it themselves. That is the whole problem: the code works, but it does not read.

I want names taken from what each thing does. The open action and button become OpenAction and OpenButton, both connected to OpenLogFile. Quit1Click becomes Quit. The zoom handlers become ZoomIn and ZoomOut. ShowOrigin becomes OriginMarkerAction with the SwitchOriginMarker slot. The light handlers become AddLightAtCentre and RemoveNearestLight. The statistics entry and button become ProjectDataAction and ProjectDataButton, calling ShowProjectData. The F1 entry becomes QuickReferenceAction, calling ShowQuickReference. The menus become FileMenu, ViewsMenu, AnimationMenu, SettingsMenu and HelpMenu. N1 becomes RecentFilesSeparator, and Panel1 becomes ToolBarPanel. Once the names carry the meaning, the explanatory comments beside the slots in the header can go.

I could add comments beside every member instead. But the tests already reach in through TMainFormProbe and spell these names out. Comments would leave the test code as cryptic as before, so renaming is the better fix.

The renaming has to stop at anything user-facing. Menu texts like "&Statistics..." and "Help...", the shortcuts, the tooltip strings and the button positions stay exactly as they are, even where the new member name differs from the label. The "Statistics" entry is now ProjectDataAction, but its text still reads "&Statistics...". The same holds for the checkable state of CongestionMapAction and OriginMarkerAction; OriginMarkerAction stays checked by default. Some long AddToolButton and AddItem calls get re-wrapped because the new names are longer; that is formatting only.

The change goes beyond this file. The header declares the members and slots. The constructor and SetWindows code uses FormCreate, FProgressDialog and FStatistics, which become BuildWindow, ProgressDialog and ProjectDataForm. The related types are renamed too: TCellView3D becomes TDeckView, TFProgressDialog becomes TProgressDialog, TFStatistics becomes TProjectDataForm, and TLogFile1 becomes TLogFile. Includes move from CellView3D.h to DeckView.h and from Statistics.h to ProjectDataForm.h, and TWindows::Statistics becomes ProjectData. The start sequence that fills TWindows probably needs updating as well. So does every test and benchmark that touches the old names.

The existing GUI tests are the right guard. They should keep asserting the same texts, shortcuts, menu titles, tooltip "load file [Ctrl+L]", and the geometries QRect(47, 0, 138, 21) and QRect(301, 0, 21, 21), just through the new member names. If those pass unchanged in value, the rename has not altered what users see. A build with no stale references confirms that the slots are all still connected.